Blog posting mangles or rejects what the user types. The posting pipeline works in CP932, so characters outside Shift-JIS are refused at confirmation: a heart, emoji, some dashes. WAVE DASH is quietly turned into FULLWIDTH TILDE, and UTF-8 files loaded into the fields are converted. Posting should carry exactly what was typed or loaded, every character, into the subject and body of the mail, and the mail library should be told the charset. Only genuine control characters should be refused, named with their position. Subjects should still be cut at the classic Shift-JIS byte length, without ever splitting a visible character.

Today the posting path holds Text as CP932. Inputs are built with Sjis(...), the article generator writes CP932, and CutSubject walks bytes with Text::IsLeadByte. The field-file loader turns UTF-8 into CP932, mapping WAVE DASH to FULLWIDTH TILDE. CheckPostingFields runs FindUnmappable and reports characters like the heart as "「♡」（U+2661）". The mail call gets an empty reserved string. As a result, anything typed that CP932 can't hold is either refused or changed. The conversion itself is the cause: once text passes through CP932, those characters have nowhere to go.

I'm going to carry UTF-8 end to end. The posting texts stay as the window's UTF-8, the mail call receives them unchanged, and it is told "charset=UTF-8" through the reserved argument. A patch that adds one more mapping for each troublesome character would never be complete, and so would a wider unmappable list. UTF-8 throughout removes the whole class of problem. The byte-level helpers then need care. SeparatorPositions can become a plain std::string_view search, because no byte inside a UTF-8 multi-byte sequence falls in the ASCII range, so "-----into-----" can't be matched falsely. The Shift-JIS scan had a hazard here: a byte such as 0x82 inside "あ" looked like a lead byte and could swallow the separator that follows. The local CP932 TrimBlanks in the dialog goes away in favour of a shared string-based one that knows U+3000. IsBlankGroupText must recognise E3 80 80 and not E3 80 81. Shift-JIS files still get converted, but to UTF-8 now, with 81 60 becoming U+FF5E.

The subject cut is where I must keep the old behaviour and not simply count UTF-8 bytes. The rule stays in Shift-JIS terms. ASCII and half-width katakana count as 1 and everything else as 2, including characters Shift-JIS lacks. Under 50 counted bytes the title stays whole. From 50 on it takes the longest start of at most 46 counted bytes, then adds "・・". The cut must land on user-perceived characters, not code points. An emoji with a skin-tone modifier, a flag made of two regional indicators, and a letter with a combining acute all count as one unit, so I need grapheme clustering with SjisWidth summed per cluster.

The validator turns into a control-character check. A BEL in the footer should be reported as "フッターの 制御文字（U+0007）1 行目 5 文字目", and the heart must no longer be mentioned at all. Error messages now concatenate .Bytes() directly instead of ToUtf8, because the members are already UTF-8.

The tests follow the same shift. Articles() converts the generator's CP932 output with ToUtf8, since the window holds UTF-8. Inputs uses Text(...) where it used Sjis(...), every ToUtf8 on the plan becomes .Bytes(), and the mail fields are compared as they are. The subject test becomes a table covering the 49 and 50 boundaries, an odd ASCII start, half-width katakana at 49 and 50, hearts, WAVE DASH, a modified emoji both cut away and kept, a flag, a combining mark, and sushi emoji at 12 plus one letter. The recorded mail call should show reserved as "charset=UTF-8".

I also want an end-to-end test with no injected sender, so the real BSendMailEx path runs against the local SMTP server. It should type "〜♡🍣①～　👍🏽" into the subject, body, header and footer. It should check that the confirmation raises no messages, that the preview subject and body match exactly, and that the decoded received subject and body equal what was typed.